When a file asks for an unusually slow key check and the person chooses not to wait for it, opening fails with a misleading "not enough memory" or generic error. Declining should count as a choice, like cancelling. It should show no error, and the reason should be reported correctly.

Today, when checkStrong gets any status other than success or KeyRefused, it calls derivationFailure with the KDF params. That function returns OutOfMemory if the salt size is kStrongSaltSize and strongLimitsAcceptable passes, and Other if not. The key cache can now refuse an unusually slow derivation, after asking the person through the installed slow check. When that happens, keyFor() gives back a cleared key, and checkStrong then reads it as a derivation failure. The person who declined would be told there is not enough memory. I add an optional StrongKeyCache pointer to derivationFailure. If the cache reports declinedLast(), it returns SlowKeyCheckDeclined before the memory and params test. The pointer defaults to nullptr, so other callers keep their behaviour.

The cache flag is only consulted after a failed derivation. A stale true flag from an earlier keyFor() could mislabel a real failure, so the cache should reset declinedLast at the start of each keyFor(); that needs a look. The new enum value also needs text in ReasonText. The window treats it like a cancel, and the outcome notice stays silent. A test should decline the slow check and expect Check::Failed with SlowKeyCheckDeclined. It should also confirm that a real memory failure, with no decline, still yields OutOfMemory.